When a recording is converted by copying (not re-encoding) into AVI, the side-data records land in the picture stream. ffmpeg and other players hand each record to the H.264 decoder as a packet, complain that it holds no picture, and count the wrong number of picture packets, which also throws off where the pictures end. Copied files should play cleanly in other players: no decoder complaints, exactly as many picture packets as pictures written, and picture timing that ends where the pictures do. The recorders' own AVI reader must still find the side data. Re-encoded files are not affected.

Today the copy path writes each side-data record as a "00tx" chunk, which puts it in stream 0, the picture stream. The current tests accept this. The round-trip test in ConvertCopy calls ffmpegErrors but ignores what it returns, and only checks that the exit code is 0. probeKeyFlags reads the whole file and skips any ffprobe packet whose chunk header at pos − 8 is "00tx", and the test asserts only that at least as many key flags come back as there are source units. That is a workaround for the symptom, not a fix. Every record also becomes an extra video packet, so other players' picture stream runs longer than the pictures do.

The fix is to give the side data a stream of its own, numbered after whatever sound streams the file finally declares. With sound it becomes stream 2 ("02tx"). With no sound, or with a sound track that was declared but never written and is left out at close, it becomes stream 1 ("01tx"). That last case means records already on disk may need renumbering, in the data and in the index. I also considered keeping the records in stream 0 and relying on player quirks, or dropping them from the copy. The first keeps the complaints. The second loses data the recorders' reader expects. A separate stream with its own header (fourcc "dats") is the clean way out. It only applies to copies: re-encoded output keeps one stream when there is no sound.

This moves the header layout. In the no-sound test, a copy now reports 2 in the stream count at offset 56, carries "dats" at 232, and has its INFO list at 308 rather than 220. The encode case stays at 1 stream with INFO at 220. The reference-layout test needs the side-data stream turned on and chunks tagged for stream 2. probeKeyFlags can drop the "00tx" filtering, and the round-trip test can demand exactly one key flag per source unit. The stop test for re-encoded output now expects the recorders' reader to refuse the file, since its player decodes no MPEG-4. I still need to check that the reader does decline it, rather than the test merely asserting it.

The tests should pin down several things. ffmpeg reports no errors on copied files. A new probe of stream ends counts video and audio packets and their last end times, taking dts when AVI pictures lack pts. With it, the round-trip test can check 100 picture packets ending at 4.0 s, within 0.001. For recorder AVI copies, the last picture ends with the sound, within one frame. A dedicated writer test should cover all three sound cases: sound written, sound declared but none written, and no sound. For each it should check the stream count and the record ids at the offsets they were written to.